When the user picks a folder whose path is not valid UTF-8, for example a name written in Latin-1, the page gets a path with its bad bytes replaced. That names a different folder from the one chosen. The picker should instead answer with a clear error in the interface language, so nothing works on the wrong folder.

Today pickerReply does only two things. It turns an absent or empty choice into {"cancel": true}, and otherwise it trims trailing slashes, keeping the root's single "/", and returns the path. The reply is JSON, and JSON holds only text. So a path whose bytes are not UTF-8 reaches the page with replacement characters, and any later command using it points somewhere the user never chose. I want to catch this at the one place where the platform's bytes become a reply. I check with platform::isValidUtf8 before trimming and return {"error": sentence} instead of a path. I prefer refusing to escaping or encoding the bytes, because the page and the later commands would all need to learn a new path form. The sentence has to be in the user's language, so pickerReply takes a spanish flag. It defaults to false in the header so existing callers still compile, and the header comment needs to mention the new error reply.

The router already computes es for the picker options. It should capture that value in the callback and pass it to pickerReply. A test should pick a real folder named "M\xfasica" through the GTK chooser. It should check that the chooser hands back the raw bytes unchanged, and that pickerReply then gives an error and no path. Cancel and empty input must still come back as a cancel.